The tariff window ("Díj" editor) checks too little. The custom fee field ("Egyedi díj") takes any text, including minus signs, decimal separators and numbers longer than six digits. The end date can also be set before the start date, and the rate is saved anyway. The fee should be whole forints of at most six digits, however it is typed or pasted. Saving with an end date before the start date should be refused with the message "A lejárat dátuma nem lehet korábbi a kezdés dátumánál!", and nothing should be written. Bad rates then never reach billing.

The tariff editor (ui::WDij, opened for a new item via desk::DIJFEL with "UJ") probably reads T_DijFt as free text and passes T_DijKezd and T_DijLejar to the save path without comparing them. A fee like "1500,50" or "-5" can then be stored, and so can a rate whose validity ends before it starts. The account windows are getting the same kind of guard for invoice due dates ("A fizetési határidő nem lehet korábbi a számla keltezésénél!"). The tariff window should refuse its inverted date range in the same way: a message, no write to the rates table, and a dialog that is not accepted.

I will filter the fee at input time rather than reject it at save. The clerk then sees what will be stored, and nobody is asked to retype a value. Every non-digit is dropped: "99.9" becomes "999" and "1500,50" becomes "150050", so a separator is never read as a decimal point. Input stops at six digits, so "1234567" stays "123456". Whether this becomes a validator, a mask or a textEdited handler still needs a look. The test must drive it with QTest::keyClicks, because setText would skip any keystroke filtering. That needs the QTest include, and probably Qt Test linked into the test target. The date check is strictly "earlier than", so a same-day start and end stays allowed. The check has to run before any database work.

The test pins the four typed-versus-shown fee cases. It then fills the form enough to pass the other save checks: it picks location index 0 and a product through the Button_Ktv shortcut, which the callback answers with product "2". Next it sets 2024-05-10 as the start and 2024-05-09 as the end. It expects exactly the one new message, a dialog that is not accepted, and an unchanged rate count of one, which proves nothing was inserted.